The row scrollbar computes the adjustment's usable value span (upper minus page size minus lower) separately in two places: when it places the slider from the current value, and when it moves the value from a dragged slider position. The two copies must stay identical or the slider and the value drift apart. I want this span defined in one place so both directions always agree. Scrollbar behaviour should not change.

Right now `place` and `move_slider_to` each read lower, upper and page size from `bar.adjustment` and work out the range inline. `place` divides the offset of the value from lower by that range, clamps the share to [0, 1] and multiplies it by the free room in the trough. `move_slider_to` does the inverse: lower plus range times the clamped fraction top / room. Because these two are inverses, any difference in how range is defined breaks the round trip between dragging and redrawing. Having the arithmetic in two places is the thing I want to get rid of.

I plan to add a small helper, `value_range`, that takes the `GtkAdjustment*` and returns upper minus page size minus lower. Both functions will call it. I pass it the adjustment instead of the whole bar because range depends only on the adjustment. In `place`, lower is now only needed for the numerator, so I read it inline there and drop the local variable. In `move_slider_to`, the set-value call takes the helper result directly.

The edge cases behave as before. When range is not positive, `place` still uses a share of 0. When room is at most 0, `move_slider_to` still returns early. Upper and lower are still read fresh on each call. A test should pin the round trip: for several values inside the range, placing the slider and then moving it to that top should restore the value. It should also check the degenerate case where page size fills the whole range, with the slider at the top and no value change.